Saving a record when several workstations share the database goes wrong in a few ways. Someone else's edits are silently overwritten by a stale screen. New work numbers are drawn outside the save, so they collide often, and a number already stored under another date is not caught. After a failed save the screen keeps a drawn number it never stored. A connection that has dropped just fails the save, and a save can wait without limit on a row another transaction holds. Saves should report when another workstation changed or deleted the record, draw numbers that do not clash, recover from one dropped connection without storing anything twice, and give up on locks quickly. Deleting should recover from a dropped connection the same way.

Today `save` works out whether to draw a number, then calls `Numbering::next` on its own, outside any transaction. It puts the number into the values and only then runs `writeOnce`. That function opens a plain `db.transaction()`, selects by key, merges the stored row under the screen's values, and updates or inserts. It runs the follow-up step with a `QSqlDatabase &` and commits. Duplicates are recognised by `isDuplicateKey`, which matches error text and native codes. On a collision it redraws at once, up to 5 times. `out.key` is set to each drawn number before the write, so a failed save still hands that number back to the screen. An update never checks whether the row changed since the screen read it. A dead connection or a lock wait is simply whatever the driver does.

The root problem is that the number and the write live in different transactions, and nothing records what the screen last saw. I want all of it inside one transaction object, `FbTransaction`. It begins with `kLockTimeoutSeconds`, runs statements into row maps, and classifies failures as `Duplicate`, `UpdateConflict` or `ConnectionLost`. That replaces the string matching in `isDuplicateKey`. The draw moves into `writeOnce` through `Numbering::draw(tx, …)`, which can use the table's sequence. I keep `req.drawNumber` so tests can still interleave. When a table has `numberTaken`, a drawn number found under any date counts as a duplicate and is drawn again.

For lost updates I prefer an optimistic check over holding locks while a screen is open. Screens probably keep a record up for a long time, so locking would block other workstations. The screen passes `expectedVersion`, a digest from `Fb::rowVersion` of the select-by-key row. The check runs only on an update, only when that version is non-empty, and only when `overwrite` is false. A missing row becomes `SaveConflict::Deleted`, a different digest `Changed`, and a server-side update conflict also maps to `Changed`. Just before commit I re-read the version and return it, so the screen can make its next save against what it just wrote. A new public `version` function gives screens the same digest.

For a lost connection I reconnect once and repeat the save only when none of it committed. If the commit itself broke, `maybeCommitted` is set. I then compare the stored version under the attempted key with the one read just before commit; if they match, the commit counts as done. Blindly retrying would insert the record a second time under a fresh number. `remove` gets the same single reconnect. A delete that actually landed then reads back as `NotFound`, which I accept.

Retries become 20 attempts within a 10000 ms budget. I add a short random sleep only when the table has no sequence or a test draws numbers. With a sequence, two workstations running this program should not meet, so the pause buys nothing there. `out.key` becomes the committed key, or `req.key` on failure. Other places have to follow. `alsoInSameTransaction` takes `FbTransaction &`, and so do `ListingStatus::markCompleted`, the contract screen's lambda, and the test lambdas. `SaveOutcome` gains `conflict` and `version`, `TableStatements` gains `sequence` and `numberTaken`, and the header gains the new constants.

Tests should pin several cases. A stale `expectedVersion` must report `Changed` and leave the row untouched, and a deleted row must report `Deleted`. Setting `overwrite` must still write. A failed draw must return the request's own key rather than the drawn one. A drawn number already stored under another date must be redrawn. The existing same-transaction test must still roll back both rows. A save that succeeds must return a version equal to what `version` reads afterwards.